When a project is reopened, the upper librarian pane does not come back to the sound bank the shown part had open, and it does not select that part's sound. Recalling a saved state should reopen that bank and sound in the upper pane, so users land where they left off.

The total-recall test saves every stored value and checks that another instance restores the tables and flags, but it says nothing about the librarian. After a recall, the upper pane keeps whatever bank it opened at startup, even though the project remembers a bank index per part (kCurrentPatchBank + part) and a program per part. I want the recaller to open the shown part's remembered bank and select kMultiPartPatch + kShownPart, just as a part switch does. Opening a bank also writes the bank index back to the parts that remember it, so the stored numbers for every part have to be put back afterwards. The recall should be skipped when the bank has unsaved edits or when multis are listed. KEEP BANK OPEN has to follow its stored value, and that value can be off.

The test needs real banks on disk, so it writes the made banks before constructing. It expects the upper list to show bank 1, the selected librarian slot to equal the saved program of the shown part, and mKeepSelectedBank to be false, since editEverything now turns KEEP BANK OPEN off. The other recall fixture probably needs the same bank setup.